The formatting in this file does not follow the project's formatter rules. Some single-line function bodies in the WarmUp class are packed onto one line. A short `if` statement in `main` is split across two lines. The file should be reformatted to the configured style so that running the formatter leaves it unchanged and no reviewer has to reformat by hand. Behaviour must not change.

WarmUp currently writes its constructor's closing braces, its destructor and `applicationReady` as one-line bodies: `{}`, `{ join(); }` and `{ tell(State::AppReady); }`. Meanwhile the `if (folder.ok())` that starts the `std::async` opening of the workspace wraps its body onto a second line. The formatter's settings probably forbid short functions on a single line while allowing short `if` statements on one line within the column limit. So this is a style fix only: every function body moves onto its own lines, and the `if` with its assignment to `opening` joins into one line.

I am not changing any logic. `join()` still calls `tell(State::Cancelled)` and joins the thread. The destructor still joins. The async lambda still captures `workspace` by reference. Running the formatter over the file is better than hand-editing, because other spots may need the same treatment and a manual edit could miss them. No new test is needed. The check worth keeping is that a formatter dry run reports no differences and that the build and existing startup tests still pass.